The keyboard and reading tests can send keys to the game's window and read back what the story gained, but only through two small helpers private to this one file. Other window tests will need the same thing: keys delivered with the pointer parked where hovering changes nothing, then a wait until the story reads as expected. Copying the helpers, or sending keys by hand without the pointer placement, would let the tests drift apart and turn flaky. The wanted outcome is one shared way to do this that every window test can use, with this file's tests behaving exactly as they do now.

Right now this file defines a free function `keys(RunningGame&, keys)` and a helper `keysAndRead`. The first runs xdotool to move the pointer to 600,286 inside the game's window and then sends the key sequence with `--clearmodifiers`. The comment above it gives the reason: with no window manager, keys go to the window under the pointer, and that spot sits in the gap between the picture and the buttons, where hovering changes nothing and a notice near the picture's top is not in the way. `keysAndRead` records the story, sends the keys, and waits until the story's new tail equals the expected text. If the story no longer starts with what it held before, it returns the whole story, so a mismatch shows clearly in the assertion.

The trouble is that both helpers belong to this file while everything they touch belongs to the running game: its window id, its story, and the harness's `run` and `waitFor`. Any other window test that wants to press a key would have to copy them, and a copy that leaves out the pointer move would send keys nowhere on a bare X server. I'd rather give `RunningGame` two members, `keys` and `keysAndRead`, that do exactly what the free functions do. Every call here then reads `game.keys(...)` and `game.keysAndRead(...)`. Several tests already put work on the game object, such as `story()`, `close()` and `endsWith`, so this fits what is there.

The body has to move unchanged: the same pointer position, the same `--clearmodifiers`, and the same prefix comparison and fallback in `keysAndRead`. The comment about the pointer and the window manager should go with it, since it is the only explanation of those numbers. I don't want to reshape the return value or make the wait fail on a timeout inside the helper. Callers compare the result with `EXPECT_EQ`, and that is what reports a mismatch with the text that actually arrived.

There are several callers to update: the arrow, Tab, Enter and Space cases, the fixed-button focus test, the whole game played on number keys, zoom, resize, the transcript save, and the transcript failure test. The `save` helper calls `keys` for Ctrl+S and keeps its own chooser handling. One call splits a long key string over two lines, and it stays as one string. `visibleWindow` stays a local helper in this file.

While I'm here, I'll make this file include what it uses itself: `<string.h>`, `<cstdio>`, `<fstream>`, `<regex>` and `<vector>`. Some of these probably arrive today through the harness header. As the harness changes, the file shouldn't rely on that, and I still need to confirm which symbols each one covers. The picture panel test is being tidied in the same spirit: its depth loop becomes a shared check, and the shallow server cleans up on its own.

No new test is needed, because behaviour must not change. Every existing test in this file exercises the moved members, and they should pass as before. The restart and zoom tests are the best guard that the pointer still rests where hovering changes nothing: the zoom test compares screenshots of the story area, and the restart test looks for the plain action row. Both would fail if the moved code placed the pointer somewhere else.